The messages expanded screen, like the other calculator screens, only starts following retries of an unsaved calculation once its first key is pressed. A retry that lands before any key press is missed, so the screen can show stale state. Every screen should follow retries from the moment it is created.

Today the hook lives in the KeyHandler constructor. Each time a KeyHandler is made, it checks `calculator_.retriesObserved()` and, if that is false, calls `StoreReload{screen_}.followRetries()`. A screen that is merely open, with no key pressed yet, therefore never follows retries. That matters for the expanded messages view, which can sit on screen showing a calculation while another process retries it.

I'll make the screen start following in its constructor instead. The call has to come right after `links_` is assigned from `ScreenLinks::forScreen`, since StoreReload probably reaches the calculator through the screen's links. The same line goes into the main, keyboard, widget and collapsed messages controllers. KeyHandler drops its call and the matching sentence in its header comment, so the check on `retriesObserved` no longer drives anything. The main screen's `replaceCalculator` builds a fresh calculator, so it must start following again there. I still need to check whether `followRetries` copes with being called twice on one calculator. A test should pin down that a retry arriving before the first key updates the expanded screen, and that following starts once per calculator.